The class menu's three lists and two buttons fall short for keyboard and screen-reader users. Rows do not follow the list font's line height, so a list may show fewer than seven whole rows and a wide entry such as "その他" can be cut to "そ…". After tabbing into a list, the first arrow key can skip the top row. A screen reader says nothing useful for blank entries or for the arrow that toggles digits and letters. OK and Cancel give no visible sign of keyboard focus. Each of these should be fixed and covered by tests.

Today the menu builds its lists with a small helper that makes a plain QListWidget. It sets single selection, turns sorting off and keeps the horizontal scroll bar off, and the lists are filled with addItems. Nothing sets the row height, so a row's height is whatever the style gives at 18 points, not one line of the font. Nothing stops an entry from being elided, and a plain list does not select its current row when focus first arrives. So the top row shows as current, but the first Down key can move past it. The buttons are plain QPushButtons, and a screen reader reads each item's display text, which for blank entries is only spaces.

I mean to move the list behaviour into a list class of its own, probably ChoiceList, and to have the dialog call setEntries on it instead of clear plus addItems. The buttons become a focus-frame button type like the ones the board uses. I prefer a class to adding more settings in the old helper because the arrow-key handling, the row height, the drawing of unelided text and the spoken names all belong to the list, and List2 is refilled in Form_Load. The toggle entry's spoken name depends on the dialog's own words, so the dialog sets Qt::AccessibleTextRole on it there and reads it as "数字と英字の切り替え".

The tests should pin down what the user sees, not how it is done. listRows checks each list's geometry against the twips conversion: List1 at 8,8 and 81 by 172, List2 at 112,8, List3 at 208,8. It checks that only List2 and List3 show a vertical scroll bar and that the viewport holds at least seven 24-pixel rows. Each visualItemRect must be exactly 24 high. From a grab of the viewport it measures each row's ink, counting pixels whose lightness differs from the background by more than 100. The ink must be no narrower than the text's horizontalAdvance less 10, so clipping is allowed for but an ellipsis is not. A blank entry must have no ink at all. Row 0 is made current, so the background sampled near its right edge must be the Highlight colour on that row and on no other. This also proves that a selected row is drawn with full text. Rows that fall below the viewport are skipped. The grab is scaled to the viewport size so the same checks hold at scale factors 1.5 and 2.

firstArrowSelects tabs from OK, twice to reach the grades and four times to reach the subjects, then presses keys. Down, Up and Home must each land on the first grade, and Down twice on the second. Down onto the blank first subject must leave an empty selection text, which covers a blank entry being selectable.

spokenNames asks QAccessible for each list's child and expects the role ListItem. Blank grade, class and subject rows must read "空白", the grade "その他" reads as itself, and a class row reads as its letter followed by "組". The toggle reads as described above. The drawn text must not change, which listRows already covers.

buttonsShowKeyboardFocus counts Highlight pixels from x=1 along the middle row of a grab. OK at opening must show no frame, Cancel reached by Tab a 3-pixel frame, and OK pressed with the mouse no frame. The frame shows only for focus that comes from the keyboard. I need the QAccessible and QScrollBar includes and the new slot declarations.